In the idle-inhibitor tests, the recorder for Qt log messages and its list of messages sit at file scope, even though only the no-session-bus test uses them. That leaves mutable globals in the test file. Keep the capture local to that one test, with the test's behaviour and its check unchanged.

Right now a file-scope QStringList named qtMessages and a free function RecordQtMessage sit between the DesktopIdleInhibitor tests and the NoSessionBus test. That test installs RecordQtMessage with qInstallMessageHandler, runs RunAutoScroll, puts back the previous handler, and then expects the list to be empty. Nothing else uses either symbol, and they read like shared fixtures when they are really private to one test. I want to move both inside the test body.

qInstallMessageHandler takes a plain function pointer, so I can't use a lambda that captures a local list. A captureless lambda converts to QtMessageHandler, and a function-local static QStringList can be reached from it without a capture. That keeps everything in scope. The static is only initialised once, but the test runs once, so the list still starts empty. The test should keep asserting that no Qt messages are emitted, and should keep putting back the previous handler before that check.